The test media maker always starts the video and audio streams at time zero. That means tests cannot produce files where the audio starts before or after the first video frame, as happens in transport streams and some MP4/MOV files. We need a way to build such offset fixtures, so that reading LTC relative to the first video frame can be tested.

Today `mux` builds the ffmpeg input list from a lavfi `testsrc` for video plus one WAV per audio stream. Each input starts at zero, so every generated file has aligned start times. Elsewhere the reader now works out, from the probe's `start_time` values, how many seconds lie between an audio stream's first sample and the first video frame, and passes that offset on to the decoder. Checking that path needs fixtures in which the two start times really differ. The recipe gains `videoDelay` and `audioDelay`, and I want `mux` to honour them.

The simplest approach is `-itsoffset` placed before each `-i`. One value goes on the video input and the other goes in front of every audio WAV. I print them with six decimals, which matches the microsecond precision the probe reports. With both delays at their default of 0.0 the output should stay effectively the same as now. One edge case matters. With constant-frame-rate output, a video delay that is not a whole number of frames may shift the other streams instead of the video, so the recipe comment tells callers to use whole frames. A test should build a file with a known audio or video delay and check that the reported timecode refers to the first video frame.